Creating the browser-login callback server misbehaves when the system will not start another thread. A refused thread can escape `create()` as an exception instead of an error. If it happens on the listening thread, it can bring the whole process down. A port bound just before that refusal can also stay open with nothing serving it. We want `create()` to report the refusal as an ordinary callback-server I/O error carrying the system's errno, with nothing left running or bound. When threads are available, the server should start and answer the callback exactly as it does today.

Today `create()` calls `bind_to_any_port("127.0.0.1")` on the caller's thread, records the port, and then constructs a `std::thread` that runs `listen_after_bind()`. That constructor is not guarded, so a `std::system_error` from a thread limit escapes `create()` as an exception. By then the socket is already bound, and only a running listen loop closes it, so the port stays held. A second failure is hidden inside httplib. When listening starts, it builds its own task queue of worker threads on the listening thread. If the system refuses one of those, the exception is thrown on a thread with no handler, which means `std::terminate`.

For the first problem I will move the bind onto the listening thread. Then a bound socket always has its loop, and a thread that never starts never binds anything. `create()` still has to learn the port or the failure. So the thread stores either the port or minus the errno in an optional under a mutex and notifies a condition variable, and `create()` waits for it. If the bind fails, the thread skips `listen_after_bind()`, sets `listen_returned`, and exits. `create()` then returns `server_io_error(io_error(-bound))`, and the state's shutdown joins that thread. The errno capture stays as it is, with `EADDRNOTAVAIL` when errno is zero. I will wrap the thread construction in a try/catch that turns the system error's code into the same kind of error.

For the second problem I considered catching inside the listening lambda. That would not help, because httplib's pool is created deep inside `listen_after_bind()` and a partial pool is not recoverable from out there. Instead I will start all the serving threads up front in `create()`, before anything is bound. Then I will hand httplib a `new_task_queue` factory that returns a thin `TaskQueue` view onto them. httplib deletes the queue it asked for when it stops, so the threads themselves must be owned by `State`, not by that queue object. The view's `shutdown()` just forwards. I need a small pool with a deque of jobs, a condition variable, and a stopping flag. Each worker drains whatever is queued before it returns. If starting the pool fails partway, returning early destroys it, and the destructor joins the threads that did start.

The pool's shutdown can now be reached twice: once through httplib's queue when the listen loop stops, and once from `State::shutdown`. So it must be idempotent. Only joinable threads get joined, and setting the flag again is harmless. `State::shutdown` can no longer return early when there is no listening thread, because the pool may exist without one, as on the bind-failure path. After the listener is stopped and joined, it shuts the pool down as well. Declaring `serving` before `server` means the pool outlives the server during destruction, so the raw pointer in the factory stays valid.

I will size the pool at four threads. A login needs one request, and the rest absorb a browser's speculative connections. Keep-alive is capped at one request and reads are short, so each of those is held only briefly.

The test should run in a child process whose thread limit sits just above its current count, raising the allowance one thread at a time. While the server cannot get all its threads, `create()` must fail with `kCallbackServerIo` and the message "error in callback server: " followed by what `io_error(EAGAIN)` gives. The thread count must also settle back to its base between attempts, proving nothing was left running. With zero extra threads it must never succeed. Once it does start, a GET with a token and expiry must get a 200 and the token must be received.